Recording with ipcwatch on a normal, busy machine loses events. Every process's file opens, forks, execs, exits and signals reach the kernel trace buffer, even though only the processes already being followed matter. Bursts from unrelated programs fill the per-processor buffer and push out the calls we actually want. Tracing should keep only what concerns followed processes, plus the truly rare IPC calls from any process. An open that a process starts just before it becomes followed should still be recorded, with its access mode.

Today `enable` traces the `kCalls` list for every process but ours, and that list includes `openat`. Only `read`, `write` and `rt_sigreturn` in `kBusyCalls` are narrowed to followed processes by `filter_followed`, which builds a `common_pid` filter for them and a `pid` filter for `sched_waking`. The two signal events get the "others" filter, so they fire for any process but ours. The fork, exec and exit tracepoints get no filter at all. With `kBufferKb` at 1024 per processor, a shell loop, a build or a desktop session can produce enough opens and process churn to crowd out the semaphore and shared-memory calls.

I plan to move `openat` into `kBusyCalls`, so it is traced only for followed processes. The remaining `kCalls` are rare anywhere and can stay broad. The scattered event setup becomes one table, `kEvents`, that pairs each tracepoint with the field naming the process it is about. `sched_waking` and `signal_generate` use the target `pid`. `signal_deliver` uses `common_pid`, because it runs in the receiver. `sched_process_fork` uses `parent_pid`, so a followed parent's forks pass and the child can become a lane. Exec and exit use `pid`. `enable` then only switches these events on. `filter_followed` gets a small `about(field)` helper that builds the "field == pid || ..." string, or "field == -1" when nothing is followed, and writes it for every busy call and every event. I could have kept one special-cased string per event as the code does now, but the table keeps the field choice next to the event name and adds nothing per follow.

The cost is that `openat` entries from a process not yet followed are no longer seen. A process can become followed while an open is in flight, so its `sys_exit_openat` arrives without any matching entry in `opening_`. The recorder therefore has to remember when each lane joined, both in `join` and when a forked child gets its lane. When an exit has no entry, it uses that join time as the start and marks the flags unknown. After it resolves the target and follows the process, it reads the flags from `/proc/<pid>/fdinfo/<fd>` to get the access mode. If that read fails, `flags_of` returns `O_RDONLY`. That is a guess, and it only applies to a process that has already exited or closed the descriptor.

Edge cases include the stretch before anything is followed. The "-1" filters let nothing through then, but only once `filter_followed` has run. Whether it runs right after `enable`, or the events stay unfiltered until the first follow, still needs a look. Signals from a followed process to an unfollowed one now show only on the generating side if the sender is... in fact `signal_generate` filters on the target, so such a send drops out entirely. I should check that the recorder does not depend on it.

A test should follow one process under a flood of unrelated opens and forks and show that nothing of the followed process is lost. It should check that a followed process's child appears as a lane through the `parent_pid` filter. It should also check that an open begun just before following is still recorded with the right access mode.